The dial designer window can't print. You have to export and print the file somewhere else. It also has no list of recent projects, although the main window keeps one. Please add three things to the File menu: printing at 1:1 across several sheets, printing reduced onto one page with its scale clearly marked, and a print preview. Also add a Recent submenu shared with the main window. One more fix: after a change to the plate size or the foot position, the drawing should be shown whole again, unless the user has zoomed or panned since the last fit.

Today the File menu of `Quadrante` offers New, Open, Save, Save As, Export and Close, and nothing more. For a paper copy the user has to export and print the file elsewhere. In `redraw()` the view is fitted only once, while `fitted_` is false. Every later redraw restores the previous zoom about the canvas centre by calling `zoomBy(oldZoom / canvas_->zoom(), …)`. So if the user changes `larghezza_mm` from 1000 to 2000, the new plate is drawn at the old scale and part of it falls outside the view. The menus also carry no window title, even though an open menu is a window of its own.

For the refit I keep `drawnFor_`, a copy of the project values last drawn. In `redraw()` I compare its plate width, plate height and both foot offsets with the current values. I refit only when one of these moved and the user has not chosen a view of their own. A new `viewTouched_` flag records that choice. Zoom In and Zoom Out set it, through `zoomAboutCentre`. A wheel event on the canvas sets it, and so does a mouse move with any button held, which I catch in the existing event filter. Every fit clears it: the Fit action, the bare 0 key, the deferred fit in `showEvent`, and the automatic fit in `redraw()` itself.

I considered refitting on every redraw, but that would fight a user who is inspecting a detail while adjusting the latitude. Values like latitude should keep the current view. Only a new plate, or the foot moving on it, changes what "the whole drawing" means.

Printing first calls `recompute()` so that the paper matches the fields, not an older drawing still on screen. If any value is rejected, I warn and stop, and I don't print the stale one. The 1:1 print hands the sheet drawing to `drawing::printDrawingTiles`. The one-page print and its preview share a painter callback, which goes to `sheet::printPages` or `sheet::previewAndPrint`. That callback reserves a 10 mm heading and takes the fit factor against the rest of the paint rect. It rounds the reduction up to a whole ratio, `ceil(1/fit)`, clamped to at least 1. The heading says either "scala 1:1" or the reduced ratio with a warning not to measure on the sheet, so nobody takes the print for the plate. The drawing is centred horizontally below the heading. A zero, negative or NaN width or height, or a page with no width, returns false rather than dividing by it.

The Recent list lives in QSettings "Horalo"/"horalo" under "recentFiles", the key the header says the main window also reads. I record a path in `openFile` and in `saveTo`. Each path is stored absolute and moved to the front if it was already there. Files that have vanished are dropped, and the list is cut to eight entries. The submenu is rebuilt on `aboutToShow`, filtering missing files again, and shows a disabled placeholder when the list is empty. Choosing an entry first asks about unsaved changes, the same way Open does.

The header needs the two print slots, the recent-menu members, `viewTouched_` and `drawnFor_`. Tests should cover several behaviours. A wider plate or a moved foot must leave the canvas fitted at a smaller zoom, while a latitude change keeps the zoom. After Zoom In, a plate change must keep the chosen zoom, and after Fit it must refit again. For Recent, after ten opens and one file deleted, the menu must list the seven files left of the newest eight, newest first, each carrying its path as data.